A server that answers with tens of thousands of Set-Cookie lines makes a request run for minutes. Collecting and merging cookies grows far faster than the number of cookies, so the exchange overruns its deadline. The caller's cookie text also grows without limit. A request should end within its deadline however many cookies the answer sets. The caller should keep no more cookies than a browser keeps for one host, with the first ones winning and over-long items dropped. Header names should match without regard to letter case, as HTTP defines them.

Today CollectResponseCookies walks every header line and keeps a line only when the text before ": " is exactly "Set-Cookie". It trims each item with text::TrimBlanks and appends it with the separator, then strips the trailing separator. MergeCookies splits both texts. For every old item it calls HasCookieName against the growing list, which is a linear scan per item. RemoveDuplicateItems then does the same with IndexOfItem over what it has kept. Both passes compare every pair, so a few thousand cookies on each side already cost a lot. Nothing caps how many items survive, or how long one may be.

I am attacking the cost in three places. Name lookups in the merge and duplicate checks in RemoveDuplicateItems go through an unordered_set, so each item costs about the same however many there are. An old item is kept only when its name was not yet in the set. That seeds the set with the fresh names and adds each kept old name, so an earlier old item still wins over a later one, as before. The set-based name has to agree with what CookieName yields, the trimmed text before '='. That needs a check. The third cost is trimming. TrimBlanks looks the full-width space up in the code page on each call, which adds up across tens of thousands of items. A small Trimmer fetches it once and strips ASCII spaces itself. It falls back to TrimBlanks only when the result still begins or ends with the full-width space. I have to confirm that this fast path yields exactly what TrimBlanks would for ordinary input.

Speed alone does not stop the cookie text from growing without end. So a Bound step drops any item over kMaxCookieBytes and keeps at most kMaxCookies items, the first ones. These constants belong in the header, where callers and the fuzzer can reach them. Collection also stops reading lines once it has kept kMaxCookies items of acceptable size, since the rest would be dropped anyway. The count must skip over-long items, or a run of huge cookies would end the loop early. MergeCookies bounds again after removing duplicates, because fresh and old items together may exceed the cap.

Name matching changes as well. IsSetCookieLine compares the text before the first colon case-insensitively, and TextBetween is asked to ignore case so that "set-cookie:" lines yield their value. A line with no space after the colon now counts too. When no item is collected, the old trailing-separator trim on responseCookies still applies. Otherwise the joined items are appended.

I considered capping only in the merge, but the collection loop would still walk and trim every line first. Rewriting HasCookieName as a hashed lookup would help only partly, because it takes a vector and is probably used elsewhere. A set local to the merge keeps its contract as it is.

The tests should pin down both time and size. In the fuzzer, one input in thirty-two builds 5000 fresh and 5000 old items from its own bytes. It checks that collecting and merging takes under eight seconds of processor time, not clock time, and that the result has no more than kMaxCookies items. A request test against a raw server sends 12000 and then 40000 cookies under a 60-second deadline. It expects the request to finish in time with at most 180 items. When more than one item comes through, the first should be c0=1 and the last c179=1. For 12000, which every transport accepts, exactly 180 items should remain.